When a run is killed partway through writing an output, its hidden temporary file stays beside the target for good, and these leftovers pile up over repeated runs. Later writes of the same target should clear out such stale leftovers. They must never touch anything that is not clearly one of them, and must never touch a file a run that is still going may be writing.

Replace opens the target's folder, takes a TemporaryFile beside the target, writes into it and renames it over the target. If the process dies before that cleanup, the temporary named after the target stays in the folder and nothing ever removes it. The natural moment to clean is right after the folder fd is open and before the new temporary is made. At that point I know the folder and the target name, so I can match only that target's pattern. I will put the scan in the temporary-file unit as RemoveOldTemporaries and declare it in its header. That keeps the naming rule in one place, since the same unit both makes and recognises these names. Replace gains one call, and the comment on OpenFolder has to say that a write-only folder is not searched either.

The match has to be strict. It should catch only regular files that follow the exact pattern, with lowercase hex digits of the right count, and shortened names with a hash should match too. Files younger than a day are skipped so that a concurrent writer's temporary survives. If a removal fails, the file is left and the write goes on. The tests should pin down the age cutoff (25 hours removed, 23 kept), capital or fifteen hex digits kept, and folders and links kept.